The owned file descriptor wrapper, UniqueFd, lives inside the POSIX file operations header. Code that only needs that wrapper, such as the benchmark, has to pull in the whole file-operations interface to get it. The wrapper should be usable on its own, without dragging that interface along.

Right now the POSIX file operations header declares UniqueFd next to CopyCheckpoint and the posix_steps forward declaration. Its move assignment, release and reset are defined in the matching source file, where reset calls ::close on a descriptor that is zero or above. The benchmark includes posix_file_operations.h, and probably it does so only for UniqueFd. I could trim the benchmark's includes some other way, but that would leave the coupling in place. Giving the class its own header, platform/unique_fd.h, is the cleaner split. The file-operations header then includes the new header, so existing users still compile unchanged.

The member definitions go with the class, either inline in the new header or in a source file of their own, which the build has to pick up. Their behaviour must stay as it is: self-move assignment does nothing, and reset closes only a valid descriptor. While I am in the source file, I also swap the openat2_call include for system_calls and route renameat2 and linkat through wrappers. The benchmark switches to the new header. A small test should pin down that move leaves the source at -1, and that release does not close the descriptor.